Toolbar edge cases need to be covered. A button whose item names no command should post "click, but no command object!" when clicked, and do nothing else. A toolbar id thousands of characters long should behave like any other unknown id and leave all four toolbars empty instead of failing. The customise/edit menu should open toward the window interior for each toolbar: below the top bar, above the bottom bar, and beside the left and right bars. Today it opens at the same place whichever bar it comes from, which can put it off screen.

The existing ItemSizesAndBadControls test already checks that an unknown control class is reported, but it never clicks the resulting button. So nothing pins down what happens when a click has no command object behind it. I want the click to post the message "click, but no command object!" and return without doing anything, and the test should look for that exact text in the posts. For the long-name case, the test currently builds a fresh view from p after changing toolbarid. Setting the attribute on the existing view and only rebuilding the FakeFrame is simpler, and it probably matches how the frame reads the id. I'll also add a 5,000-character id and require that all four toolbars end up with zero items. That checks that an oversized name is just another miss, not a crash or a truncation onto something real.

The edit menu needs a position that depends on which side the toolbar sits on. I'll compute it in getEditMenuPosition from the click point and the toolbar's screen bounds. For bottom and top bars, the click's x is kept and y snaps to the bar's top or bottom edge, as a 1×1 rectangle. For the left bar, x snaps to its right edge with a 50-wide target. The right bar anchors just outside its left edge, at x minus 2. For that case the test checks only the position, since the size there probably depends on the menu.

The new test opens "grp4", which presumably defines all four bars, and uses a fixed click at (100, 200). Each bar's expected rectangle is derived from its own screen bounds, so the test doesn't depend on layout constants.